A reader that checks what an event guards and then waits on it can miss a pulse that arrives while it is checking. It then sleeps out its whole time-out even though work is waiting. A pulse that comes after the reader has noted the events should end its wait at once.

Today pulse() clears signalled and returns early when there are no waiters, so nothing records that it happened. A reader such as ServerLink's readerLoop looks at the ring, finds it empty, and then calls waitForEither. If the server writes a frame and pulses in that gap, the pulse is lost and the reader sleeps until the time-out. I want the waiter to note each event's sequence word before it looks, and to have the wait return at once (index 0 or 1, nothing taken) if that word has moved. That means pulse() with no waiters must still bump seq, and waitEvents needs an optional since array that it compares against each snapshot. I will expose this as changes() and waitForEitherSince, and leave waitForEither unchanged for callers that don't need it.

This file's test should pin down three cases. A pulse on answers before anything is noted must not count. A pulse on frames after noting must return 0 at once, with a 60 s bound that no load could reach. Re-noting frames afterwards must give -1 on a short time-out.